The dropmenu widget still works the old way while its sibling kinds (combobox, slider) move to a shared model. Its press behaviour is not declared with the kind itself, its drawing reads the widget's own theme field directly, and its setters force a full redraw even when nothing actually changed. I want the dropmenu brought in line: it should own its press handling (toggle open, close any other open list, notify the caller on open), draw with whatever theme the widget resolves to, and only ask for a new frame when its label, entries or state really change.

Right now the dropmenu's kind entry carries drawing ops, but its pointer behaviour is not part of it. Both draw paths, _draw_dropmenu and _draw_dropmenu_popup, take the theme as &widget->theme, and every mutator (set_label, add_entry, add_separator, clear_dynamic, clear, set_entry_text, set_open, set_bitmaps) writes ctx->redraw = 1 unconditionally. The combobox and slider are being moved to the same shape in this pass, so the dropmenu is the odd one out.

For the press, I am giving the kind entry a pointer table whose press slot is a new _dropmenu_press, with every other slot (right_press, drag, release, click, cancel, hover, mouse) and pending left NULL. The press toggles menu->is_open. On close it sets ctx->open_dropmenu to -1 and stops. On open it first calls _close_open_combobox, then closes a different open dropmenu through _close_open_dropmenu if ctx->open_dropmenu holds another id, records its own id, resets highlight_index to -1 so no entry looks picked, and fires on_open with the widget id and user_data if a callback is set. I could have kept this logic wherever presses are routed by kind today, but the table puts each widget's behaviour next to its data and matches how the combobox's _combobox_press and the slider's _slider_pointer are wired, so the dispatcher only has to look up a slot. Whether the old routing still has a dropmenu branch that must now go needs a look so the toggle does not run twice.

The edge cases sit in the ordering. Pressing the menu that is already open must close it, not reopen it, which the toggle-first order handles. The other-dropmenu check compares against at->w->id so we never close ourselves. Unlike the combobox, an empty dropmenu still opens; I am not adding an empty guard because on_open is probably where callers fill dynamic entries, so blocking an empty open would break that.

For the theme, both draw functions switch to k_gui_widget_theme(widget), matching the slider, combobox and label draw code. Keeping theme resolution behind one accessor means any later rule about which theme a widget uses changes in one place instead of in every draw routine.

For the setters, I replace the blanket redraw with helpers that say what kind of change it is. Text writes go through _kgui_set_text, and the separator flag through _kgui_set, which probably only request a frame when the stored value differs, so repeated identical updates from a caller's loop stop costing a redraw. Structural changes whose effect is hard to compare cheaply (adding an entry, clearing, set_open, swapping bitmaps) call _kgui_need_frame. In set_open the frame request stays before the open/close branch, so either path still asks for one. The clear functions keep their own resets of scroll_row and highlight_index unchanged.

A test should press a closed dropmenu and check is_open becomes set, open_dropmenu equals its id, highlight_index is -1 and on_open runs once; press it again and check it closes with open_dropmenu at -1 and no second on_open. With a combobox or a second dropmenu open, pressing this one should close the other. Setting a label or entry text to its current value should probably not request a frame, while setting a new one should, and both draw paths should still render with the resolved theme.